There are two nearly identical classes that own a file descriptor: one in the archive reading code and one in the CLI filesystem helpers. They drift apart, and one closes standard descriptors while the other does not. I want a single shared descriptor owner that every module uses.

Right now `archive_io::Fd` owns the descriptor that `open_entry` opens, and its out-of-line destructor closes any `fd_ >= 0`. The CLI has its own `fs::OwnedFd` with the same move-only shape, but its destructor closes only when `fd_ > 2`, so it can wrap standard input or output. The decode and compress paths use it. Having two copies means duplicated code and two different close rules. I am moving one class, `OwnedFd`, into the platform module next to the other OS wrappers. Its destructor goes in the platform source, and its header includes `<utility>` for `std::swap`. The archive code, the CLI helpers and their callers then all use `platform::OwnedFd`. I keep the "standard descriptors are never closed" rule because the CLI relies on wrapping fd 0.

For `open_entry` this changes behaviour when `::open` hands back a descriptor from 0 to 2, which can happen if the process started with those closed. That descriptor will no longer be closed, and this needs a look. The archive header now includes the platform header. A test should check that a moved-from `OwnedFd` reads -1, that a wrapped ordinary descriptor is closed on destruction, and that fd 0 stays open.